The crash supervisor's readiness file is written atomically and always fsynced, file and directory alike, before the application can go on. This wait is wasted work, because that file does not need to survive a machine crash. Callers should be able to skip the disk sync but keep atomic, whole-content replacement.

Today write_file_atomic writes to a temporary file and fsyncs it. It closes and renames it over the target, then opens the directory to make the rename durable. Every caller pays for both syncs. The supervisor writes its ready file this way, and the application waits on that file. Only its existence matters, and only until the application's next look, so the disk wait is pure latency. I could add a separate non-syncing writer. That would duplicate the symlink following, the permission keeping and the temp-file cleanup, so I'd rather add a Durability parameter that defaults to Synced. Existing callers stay unchanged.

With NotSynced, the file fsync is skipped and the function returns right after the rename and temp.release(). Readers still see the old or the new content whole. The header comment should state this. The supervisor call passes NotSynced. The existing atomic-replace test should loop over both modes and check the content and that only the target file remains.